When a DANFE is printed or previewed, the dialogs offer a bad file name for the PDF. The preview's "Salvar como PDF" proposes the document title plus ".pdf". The print dialog's "print to file" field takes a name Qt builds from the document name. For a title like "DANFE - Nota fiscal nº 000.000.026", Qt treats the last group of the number as an extension. The dialogs should instead propose the printout's own PDF file, such as the invoice key with "-nfe.pdf" in the program's PDF folder, so users don't have to retype or fix the name.

Today CriarPreview builds its "Salvar como PDF" action with a lambda that calls QFileDialog::getSaveFileName, seeded with documentos.front()->Titulo plus ".pdf". When the preview or the standalone setup path in ImprimirDocumentos opens a QPrintDialog, nothing is proposed, and Qt fills the "filename" line edit from the printer's document name. A DANFE title ends in a dotted number, so Qt takes "026" as the suffix and the proposed file name comes out wrong.

The right name belongs to the caller, which knows the invoice key and the PDF folder. I'll add an ArquivoPDF field to TOpcoesImpressao, with a comment saying an empty value means the first title plus ".pdf". One helper, ArquivoPDFProposto, resolves this rule. It also returns an empty string when there are no documents, where the old code would have dereferenced front() on an empty vector. The save action captures the resolved name instead of recomputing it from the title. The caller side, which sets ArquivoPDF to the key plus "-nfe.pdf" under PathPDF(), probably lives elsewhere and still needs a look.

The print dialog is harder, because Qt gives no API to set the print-to-file path. I'll find the child QLineEdit named "filename" and set its text with native separators. For the standalone dialog in ImprimirDocumentos I can do this right after constructing it, before exec. The preview opens its own QPrintDialog internally, so I can't reach it directly. I could subclass or replace the preview's print action, but that means reimplementing Qt's print flow. A lighter option is an event filter on the preview dialog. On QEvent::ChildPolished, if the child is a QPrintDialog, it writes the name into the field. The filter is a small QObject parented to the dialog, so its lifetime follows the preview. It returns the base eventFilter result so nothing is swallowed.

A few edge cases. An empty proposal should leave Qt's default alone, so the helper returns early on an empty name. If the "filename" child doesn't exist, for example on a platform with a native print dialog, findChild returns null and nothing happens. ChildPolished may fire before the dialog fills the field itself on show, so the test has to show the dialog and process events before checking the text. The header needs a forward declaration of QPrintDialog, and the file needs the QChildEvent, QDir and QLineEdit includes.

The test should cover the fallback (title plus ".pdf") and the explicit ArquivoPDF. Then, with a real QPrinter whose document name is the troublesome title, it should build a QPrintDialog both as a child of a CriarPreview dialog and standalone with ProporArquivoPDF. It shows each one, processes events, and asserts that the "filename" field holds the native-separator form of ArquivoPDF. A window-level test could also check that "Visualizar" and "Imprimir" pass the key-based name through the options.